The variants window leaves it unclear whether surface and weight are per unit or for the whole installation. The surface column, the weight column and the chart's vertical axis should say plainly that these are totals. The window is also cramped, so the table and chart should get more room.

In VariantsModel::headerData the Surface column is headed "F, м²" and the Weight column "Масса, кг". Neither says whether the value covers one heat exchanger or all of them. The chart's y-axis uses a third wording, "поверхность, м²". I want the two column headers to read "F общая, м²" and "Масса общая, кг". The chart axis should take the same "F общая, м²" so the table and chart name the same quantity the same way. I am only renaming headers, not adding a per-unit column. That keeps the model's column enum and any code that indexes by section unchanged. I should still check whether anything matches these header strings, such as exports or tests, and update it.

In VariantsWindow the default size is 980×640, and the splitter can squeeze the chart or table almost to nothing. I will raise the default size and give both widgets a minimum height: 300 for the chart, 200 for the table. The chart minimum only applies when KALVAR_HAVE_CHARTS is defined. A test should check the headerData text for Surface and Weight.